When the proverb table fails, for example after an engine failure, the periodic proverb timer keeps firing while the error box from the failed tick is still open. Each further tick can open another box on top of the last, so the user sees a pile of identical "Quelmo" error boxes to dismiss. Only one error box should be on screen at a time. Ticks that come while it is open should add nothing, and the status panel should still keep its text.

Today the timer's timeout is connected through guardSlot to TimerTimer. When the proverb table is closed, the guard reports the failure in a modal message box. That box runs a nested event loop, so the timer keeps firing inside it. Each new tick enters TimerTimer again, fails again and opens another box. Nothing stops a handler from running again while its own error box is waiting. I will replace the guarded connection with a lambda that checks a tickFailing_ member and returns early if it is set. It sets the flag, calls the handler via runGuarded and clears the flag afterwards. The ticks that arrive meanwhile are dropped, not queued. Stopping the timer would also work, but then the code would have to restart it in the right place. A flag keeps the timer's interval and state alone. The flag is declared in the class next to the other state booleans.

The current test, aMissingTableIsReportedAndThePanelKept, only checks that a box appears with the title "Quelmo" and that the panel keeps its text. It cannot catch stacking. I will rename it and let a 5 ms QTimer watch for the active modal QMessageBox. The watcher marks each box with a property so it is counted once, records its title and counts the visible top-level message boxes. It then accepts the box after 100 ms, so with the proverb timer at 10 ms several ticks pass while the box is open. After the second box it stops the proverb timer, and the test then waits 150 ms. The test should pin down exactly two boxes, title "Quelmo", a maximum of one box visible at a time, and panel 1 still reading "kept". The count_if needs the algorithm header.